The meter reader can write its readings as tsv, csv or jsonl, but there is no way to feed them straight into InfluxDB. Today users have to convert the output themselves. They want `--format influx`, which writes one line-protocol point per reading, both for live readings and for rows of a loaded table. Each point needs the meter, function and unit as tags, escaped as the protocol requires. The value, its SI-scaled form and an overload flag go in as fields. The point carries a nanosecond timestamp when the row has a logged time. Empty tags and values that are not numbers must be left out so the database accepts every line. A summary asked for in this format should be refused, because its figures are not points of a series.

The reader already turns a row into one output line per stream format, and the tsv line is pinned by the existing column test. I plan to add Influx as one more value of StreamFormat and build its line from the same LogRow fields. A separate converter would only repeat what the row already knows: its function, its unit and whether it overloaded. The measurement is meter_reading. It carries a meter tag, from the meter's name run through the tag escaping, a fixed channel=meter tag, and then function and unit. The unit shows as its display symbol, so "k*" becomes kΩ and "#" becomes °C.

Most of the risk is in the edge cases. Tag text from a loaded file can hold commas, equals signs, spaces and backslashes, and each of these needs a backslash in front. A tab cannot stand in a tag at all, so I write it as an escaped space. An empty function or unit has to drop its tag entirely, because "function=" with nothing after it is not valid. An overload such as "0.L" gives overload=true and no value field. A text like "?" is not a number either, so only overload=false remains. value_si should be written when the unit's prefix gives a scale, as in mV to -0.001234. A plain unit like °C should not also get it. The number must always use a dot, whatever the default QLocale says. A loaded row without loggedAt gets no timestamp, which lets Influx stamp it on arrival.

The option parser has to accept "influx" and reject it together with --summary. The test should check whole lines across these cases. That covers the exact timestamp for a time with a +01:00 offset and milliseconds, the escaping, and the omissions, so that the order of tags and fields and the spacing stay fixed.